The calculator pages are each wired up by hand. Each one holds its own context reference, has its own tab-order and connect boilerplate, and uses names copied from the old form handlers (Load, txtPower_Change and so on). The power regulator page also needs a separate Load call before it is ready to use. I want the pages to share one common base and use descriptive method names. The regulator should come up fully initialised on construction, so the pages are easier to read and harder to misuse.

Today PowerRegulatorPage derives from QObject and stores a const PageContext& of its own. It declares Load, txtPowerNeed_Change, txtPower_Change and scrPowerNeed_Change. The window has to call Load separately to write the starting rated power and set the scroll bar's maximum through ScrollMaxFor. The other pages repeat the same pattern: their own context_ member, page numbers in the comments, and handler names like Calc, Butyl and ACFruit. I'll move all of them onto a shared PageBinding base that holds the context, so each page drops its context_ member and uses the base's. Handlers get names that say what they do: readingForWantedPower, rangeForRatedPower and writeWantedPower.

The regulator's start-up moves into the constructor. It writes kStartRatedPower, which raises the box's change, and then calls rangeForRatedPower once more, just as Load set the range a second time. So the range is applied twice, and a test should check that after construction the maximum matches the rated power. The scroll bar's handler should only write the wanted power, because the box's own change computes the reading. RegulatorReading now returns an Answer, and the reading is shown only when its change is Show. The window's call to Load has to go, and that still needs a look.